The functions that save a user's file, open it, commit it, land a finished file or give it the new-file mode all report failure only through a bool that any caller may ignore. A missed check means a save can fail silently and the user believes the file is written. The compiler should flag every call whose result is dropped.

Today UserFile::open, commitOpen and landUserFile return false with errno set when the name check, the temporary file or the rename fails. The same holds for AtomicFile::open and commit, GiveNewFileMode and renameWithoutReplacing underneath them. Nothing stops a caller from discarding that result. The test child that opens a file with AtomicFile and writes to it ignores the open result, and the zip code calls GiveNewFileMode as a bare statement. Marking these declarations [[nodiscard]] makes the compiler point at each such call, and it costs nothing at run time. I prefer that over returning a richer error type, which would ripple through every caller for no gain.

Every existing call now has to take a stand. In the zip code, a failed mode change only leaves the archive at mkstemp's more private mode, so an explicit void cast with a comment fits there. The forked test child cannot fail the test itself, so it should exit nonzero when open or write fails. The parent should then check the child's exit status, so that a setup failure does not pass quietly. I still need to look over the other callers of commit, commitOpen and landUserFile across the project. The build is the real check: it should compile with no nodiscard warnings left.